The menu test that checks item trees refuse double parents and cycles also exercises removal, indexed insertion, membership lookup and clearing. That buries its real subject. It should pin only the refusals and that deleting a child leaves its parent empty.

Today ItemTreesRefuseDoubleParentsAndCycles first checks the two refusals: adding B to Top reports "Menu inserted twice", and adding Top under A reports "A menu item cannot hold itself". It then goes on to Remove B, expect std::out_of_range from Insert(2, B), reinsert B at 0, check GetItems and Contains, delete B, and finally add and Clear another item. Most of that is general list maintenance, not tree validity. If any of it fails, a test named for refusals goes red for an unrelated reason. The drag-and-drop fixture is being trimmed in the same spirit, so this matches the direction of the other tests.

I'll keep the two refusal checks. I'll also keep delete B followed by EXPECT_EQ(A->GetCount(), 0). B is still A's child when it is deleted, so that line now pins that destroying a child detaches it from its parent. I'm not widening the test with new cases. Whether insertion bounds, Contains and Clear are covered by other tests still needs a look before I drop them here.